The Root CA setup in the ad-blocking component calls POSIX file APIs directly: open flags, fchmod, chmod, fsync and raw write loops. That ties it to Unix and keeps it from building on other platforms. The component should still write the CA certificate and private key, keep the key readable only by its owner, and tighten the permissions of an existing key on load, logging a warning if that fails. It should do this without Unix-specific headers or calls, so the ad blocker can build and run wherever the rest of the application does.

write_private opens the key with O_NOFOLLOW, O_CLOEXEC and mode 0600, calls fchmod to 0600 in case the file already existed, loops over write while retrying on EINTR, then fsyncs and closes. write_public does the same for the certificate with mode 0644, no fchmod and no fsync. When an existing CA is found, CertManager::create calls ::chmod(key_path, 0600) and only logs a warning if that fails, so a key someone left loose is tightened without stopping startup. All of this needs fcntl.h, sys/stat.h and unistd.h, which is why the file can't compile off POSIX.

The two writers differ in what they have to guarantee. The certificate is public, so a portable std::ofstream opened binary with trunc is enough. I check the stream after opening and again after close, so a failed write or flush still reaches the caller as an error. I keep std::strerror(errno) for the message. It's probably less exact than before, because the standard library doesn't promise to set errno, but it still gives a readable reason in the common cases. The certificate's mode now follows the process umask instead of an explicit 0644.

The key is different. "Owner-only" means chmod bits on POSIX and something else elsewhere, so I don't want any #ifdef inside the cert manager. I'm moving that work into a platform module, platform/private_file.h, with write_private_file(path, text) and restrict_to_owner(path). Both return the same Status-style result the code already uses, so each call site only changes the function it calls. The POSIX body of write_private can move there close to unchanged. I still need to check that the new helper keeps the fsync and the create-then-restrict order, because the key's durability and its permissions right after creation shouldn't get worse.

On the load path, the warning now takes restricted.error().text() instead of strerror(errno), since the helper carries its own message. It stays a warning and create still returns CertManager(cert_path), so a key whose permissions can't be tightened, for example on a read-only filesystem, doesn't stop the CA from loading.

The new header has to exist and be built for every target. The build files probably need the platform sources listed and the ad-blocking library linked against them. I should also look for other callers in the project that do the same open-and-fchmod pattern, since they could use the helper too. cerrno and cstring stay because write_public still formats errno, and fstream is a new include.

Tests should check that a freshly generated key can be read back byte for byte and, on POSIX, has mode 0600 whatever the umask is. They should check that the certificate file contains exactly the PEM text. They should check that loading an existing CA with a 0644 key leaves it at 0600 and keeps the contents. And a failure to write the key into a missing or unwritable folder should come back through create as the "Failed to write Root CA private key" error, not a crash or a silent success.